When two workstations open a new month at the same moment, both try to build that month's database. Today the one that finishes second shows an "already exists" error and reports that building failed, even though a good month database is now sitting there. There is also a short gap between checking for the file and moving it into place. Both workstations should end up quietly using the same single database, with no file ever replaced. Interrupted builds should not pile up stale work files. A month file that lacks an expected table should fail the usual way.

Right now `PutInPlace` asks `FileSystemObject::FileExists(path)` and, if the name is taken, shows `ShowAlreadyExists` and returns false. Otherwise it renames the work file with `QFile::rename`. If that rename fails it checks existence again and shows either "already exists" or error 75. The check and the rename are two separate steps, so another workstation can put its file in place between them. Depending on how the rename behaves on that share, the result is a spurious failure or, probably, one database replacing the other. Treating the loser's outcome as an error is also wrong. The file that exists is exactly the month database we wanted.

I want a single operation that moves the work file to the final name only if nothing is there, and tells me plainly when something is. `FileSystemObject::MoveFileNoReplace` does this. It uses the no-replace rename, and falls back to link-then-unlink where a share lacks it. It returns false on an existing name and throws on other errors. In `PutInPlace` a false result means another workstation won. I delete our work file with `DeleteWorkFile` and return true, as if we had built it. Any `RuntimeError` is shown with `ShowErrorBox` followed by `ShowBuildFailed`. I prefer this to keeping the pre-check and narrowing the window: a pre-check only makes the race less likely, never impossible.

`OtworzLubTworzBaze` ignores what `TworzBaze` returns and goes straight to `OpenFile`. After a failed build with no file on disk, that only piles a second, vaguer error on top of the one already shown. So if building fails and the file does not exist, it returns false quietly. If the build failed but the file exists anyway, opening it is still right. Since opening may now legitimately fail, I also want a small check that warns the user when `MonthDb` is not open, telling them to pick the work date again or restart. Which callers should use it still needs a look.

Interrupted builds leave work files and their journals next to the month database. Before building, I clear files matching the tilde-prefixed `.tmp` and `.tmp-journal` patterns for that name, including hidden ones. I only touch files whose last modification is older than ten minutes. A build takes moments, so anything older belongs to no running build on any workstation. Deleting every match would pull the rug from under a workstation that is building right now. Removal errors are ignored, because a leftover that cannot be removed does no harm.

`ResultColumnTooNarrow` indexes `db.TableDefs()(table)` directly. When the month file lacks the table, it should fail the way opening the table would. So I check `Contains` first and throw `dao::Error::Make(dao::err::TableNotFound, {table})`. Callers that already handle the engine's missing-table number then keep working.

The test should run the race for real. A second copy of the test program acts as the other workstation, and both start on the same millisecond, round after round, each on a fresh month whose year folder does not exist yet. Each copy inserts a row naming itself, then reports whether it opened the database and the file's inode. Both must report "open" with the same inode, and neither may show any box other than the information prompt. The year-folder creation needs the same scrutiny, which belongs with the folder helper. Separately, I want to pin down that only stale work files are removed, and that a missing table yields `TableNotFound`.